In the playlist total tests, a second test covers only how each gap is read: the quick reading of whole milliseconds must agree with the text round-trip. It belongs with the test of the total it feeds. Across the suite, related checks are being folded into one test per behaviour, named for everything it pins down. The gap check should join the PlaylistTotal total test, with no check lost.

Right now PlaylistTotal has two tests. countsEveryGapButTheLast runs a table of cases through totalTimeCaption and playlistFrameCaption. quickGapReadingAgreesWithTheTextRoundTrip loops over lengths and gaps to check that the quick whole-millisecond reading below 10^15 matches the full rule on either side of that limit. The second check exists only because the total reads each gap the way the Gap column shows it, so it is really part of the total's behaviour. Other test files in the project are being merged the same way, one test per behaviour with a name that lists every part.

I'll move the gap loop into the end of the first test and turn its header comment into an inline comment. The test name will cover both halves. The loop's locals are lengths and gaps, which don't clash with cases or anything else in the first test, so no renaming is needed. The loops and expectations stay as they are. That includes the lengths 999999999999999 and 12, and the gaps 1e15 − 1, 1234567890123456 and 1333.333…, so the pins around the 10^15 limit remain.